The column-arithmetic model and the answer-key tests only know about two kinds of problem, addition and subtraction, which they record with a single true/false flag. Multiplication and division problems are now being added, and they need to be told apart from sums and differences everywhere a problem is drawn, printed or checked. Each problem should carry which of the four operations it is. Existing addition and subtraction sheets must keep their signs and their answer keys exactly as they are today.

Today ColumnProblem has a bool `subtraction`, and the test helpers here read it directly. `problemOf` sets it from its argument. The answer-key checker picks '-' or '+' from it when it matches drawn text, and the mixed-sheet test builds the expected sign string from each SheetProblem's flag. The header is moving to a `sign` field of an enum Sign with four members: Plus, Minus, Times and Divide. So every reader and writer of the old flag in this file must switch over. Wherever the test still thinks in two operations, I map the bool to Minus or Plus when building a problem, and I compare `sign == Sign::Minus` when reading one. That keeps the behaviour of these tests the same for sums and differences. I could use `signText` for the sign character, but the checker wants a single char and only ever sees '+' or '-' here. A plain comparison is enough and keeps the test independent of the printed text chosen for times and divide.

One real behaviour change is needed. NamedStepsHaveBoxesExactlyWherePupilsWrite walks every named step and reasons about helper boxes in the addition and subtraction way, through `helperColumnsFor` and carry notes. Named steps for long operations will now exist, and their products and quotients have their own working, so the test skips any step where `isLong(choice.operation)` holds. Those layouts should probably get their own tests later. The mixed-sheet test should still pin down that each drawn problem's sign matches its own operation.